On the match console's action tab, the team-level buttons for both sides (team offensive and defensive rebound, team turnover, coach foul, own basket) are stacked together in the left column. When the opponent's grid is not shown on the right, it also sits in the left column under ours. Our side and the opponent's side should each live in their own column. Our team's block should stay with our players, and the opponent's team block and grid should go on the opponent's side, after the shot chart. Each side's actions would then be found where that side's players are.

Today `renderActionTab` builds the left column from our grid, the cards and, when `usTeam` is false, the panel. When `oppRight` is false, it then adds the opponent's title and `renderOppGrid` in that same column, and it finishes with `renderTeamButtons`. That function opens a `team-buttons` wrapper and loops over `{true, false}`, emitting an `is-us` and an `is-opp` team block one after the other. So both sides' team actions always land in the left column, whatever happens on the right.

The cause is that `renderTeamButtons` knows nothing about placement. It renders both sides in one go. A caller that wants the opponent's block elsewhere cannot ask for only one side.

Reordering the calls is not enough while the function emits both blocks together. Rendering into two buffers and splicing them is also more than the job needs. The loop body is already self-contained per side: it builds `side` and `who`, opens `team-block is-<side>`, writes the title and five buttons, and closes. I'll add a `bool us` parameter and drop the loop, so each call renders a single block. The header declaration has to change to match. The `team-buttons` wrapper goes with the loop, because there is no longer a pair of blocks to group. Any stylesheet rule or script that targets `.team-buttons` probably needs a look.

In `renderActionTab`, the left column ends with `renderTeamButtons(h, s, true)`. The `!oppRight` title and opponent grid move out of the left column and go after the `renderCourt` call and the `close` that follows it, followed by `renderTeamButtons(h, s, false)`. I still need to check which element that close ends and what the two closes after it end, so the opponent's material ends up in the intended container and the nesting stays balanced. The button labels, actions, data attributes and titles stay exactly as they were, so any click handler keyed on `match-team-stat`, `match-team-tov-open` and the rest should be unaffected.

There are edge cases to check. When `oppRight` is true, the opponent grid is already rendered on the right by the branch inside the right column, before the chart. The opponent team block is still emitted after the chart, so I need to check that it doesn't sit awkwardly in that layout. When `usTeam` is false, the panel still renders before our team block, as it did before. Each block is still emitted exactly once per render, so there are never two `is-opp` blocks.

A test should render the action tab and pin down four things. The `is-us` team block comes after our grid and before the right-hand section, and the `is-opp` block comes after the court SVG. Exactly one team block exists per side, with all five buttons carrying the right `data-side`. For `oppRight` false, the opponent title and grid appear after the shot chart rather than in the left column. A structural check that open and close tags balance would catch a misplaced `close("div")` in the reordered section.